Today two linked devices cannot tell each other which protocol extensions they understand, so a newer build cannot safely use a new capability such as cancel, resume or names with a peer that might be older. Each side should learn at link-up what its peers speak, including a peer joining mid-transfer. Front ends and tests should be able to ask whether a given peer speaks a given feature.

At link-up the engine currently sends only the device-name message to every peer, and nothing records what a peer supports. I want each side to announce a features message ahead of its name, so a peer knows the capabilities before it hears the name. The announcement and the name go out together from one private helper. The engine also exposes a public query that forwards to the context's per-peer feature map, which front ends and tests can call.

The awkward case is a peer that connects while this side is sending. I don't want the announcement mixed into a running send, so I record that one is owed and send it from the runningChanged callback once the sender stops. On receipt, a features packet from a peer outside the running transfer is taken right away. One from the transfer's own peer waits in the packet queue, because it might be item bytes. A peer's entry is forgotten when it leaves. Tests should check three things: the owed introduction goes out only after sending ends, features from an unrelated peer are recorded mid-transfer, and a peer that never announced speaks nothing.